When a 1099-R distribution code is accepted, this writer records the whole value in capitals. The code rule and the FIRE file read it differently: only the first two characters, in capitals, with a blank second character dropped. The written value should match that reading so the outputs agree.

Right now distributionCode asks RefusedEntry::ofDistributionCode whether the entry window would refuse the value. If it refuses, nothing is written and the refusal is remembered. Otherwise the value goes through textscan::upper, so it is uppercased in full. Any characters past the second survive, and so does a blank in second place. The code rule and the FIRE file probably keep only two characters and drop a trailing blank, so the text written here can differ from what those readers take from the same input.

I'll use the shared reading, Utils::distributionCodeRead, instead of trimming locally. That way there is one definition of how a code is read, and this writer can't drift from the rule again. I still need to confirm that helper exists with that behaviour, or add it. The refusal path stays as it is. Tests should cover a lowercase two-character code, a code with a blank second character, a code longer than two characters, and a refused code that writes nothing and is remembered.